The script writer needs to turn the constant table's numbers back into literal text. It has to know exactly which float a number token in the source yields: its longest leading decimal part, rounded to the nearest float, or infinity past the float range. Today that conversion is private to the parser file. The writer should reuse it so both sides agree on every value.

Right now NumberValue lives in the anonymous namespace of this file, beside NearestFloat and MatrixIndexDigits. It finds the end of the string, runs std::from_chars in fixed format, and reads only the longest leading decimal part, so "1.5.7" gives 1.5. It returns HUGE_VALF when from_chars reports result_out_of_range, and otherwise rounds the double through NearestFloat. The new writer has to emit literal text that parses back to the same constant. Writing a second copy of this parsing would let the two drift apart on rounding or overflow, so I would rather expose the one that exists. I am moving the definition out of the anonymous namespace, placing it after the namespace closes, and keeping its body as it is. NearestFloat stays internal, and the exported function still calls it.

The declaration goes into the shared header beside IsNumberChar and StartsWithNoCase. The header comment there spells out the contract: rounded to the nearest float, and infinity when the value lies beyond the float range. A test should pin down the trailing-dot case, a value too large for a float giving infinity, and ordinary decimals rounding to the nearest float.